The test support helper for throwaway temporary directories is called ScratchDir, and the name says little about it being a scoped, self-cleaning temporary folder. The helper should become ScopedTempFolder, and every test should use that name, so the test code reads consistently.

Right now the Settings tests pull in support/ScratchDir.h, and GlobalCfgRoundTrip declares a ScratchDir local called dir. It builds paths with dir / "Personal/Global.cfg" and writes a Global.cfg there. The other test files do the same thing: the Log fixture keeps a ScratchDir member, the global-var fixture keeps one, and the NamedMutex fixture keeps runtimeDir_ and also declares a local runtimeDir. Since this is a pure rename, no behaviour should change. The new type still has to support operator/ returning a string and clean up on scope exit, exactly as before.

I am renaming the type and header outright rather than keeping an alias for the old name, so one name stays in use. That means every include and declaration has to move together, or the build breaks. I still need to grep the whole project for any remaining ScratchDir. No new test is needed; the existing tests compiling and passing is the check.